On the family-tree page, each band's label ("bedstemor - bedstefar" and the like) is drawn as one block packed in the middle of the band. The trunk and nearby leaves hide it there. The label's words should instead spread across the band's width, still centred as one line, so most of them sit on open branches and sky.

Today the background drawing in StamTegner::DrawBackground paints each band label with one drawText call. It is centred in the band's rect with AlignCenter, so the whole phrase lands in the middle, where the tree's trunk is. The font comes from a file-local fitFont, and narrowToLabels shrinks it to the width less a twentieth. I want a separate routine that splits the label into words and measures their inked width with the painter's font. It then shares the leftover room (the width less a twentieth) between the gaps, never narrower than a space, and draws each word centred vertically. The whole run stays centred horizontally.

One word means no gaps, so the gap must be zero, and words.size() minus one must not go negative. To test this directly, I'll declare the routine in the header next to StamBandLabel. The test also needs the font fitter, so fitFont becomes the public FitCellFont, and both callers get updated. The header then needs QPainter. The test should render a label at several widths and check three things: the ink starts and ends about a fortieth in from each edge, it sits vertically centred, and the middle quarter holds only the dash.